Converting milliseconds to logic ticks happens in several different ways across the code. Widgets ask the widget host, fades and tests ask the game object, and counters and flashers call a free helper. These should all go through the one logic clock, so durations agree everywhere and don't depend on which object happens to be reachable.

In the text input, SetCursorFlashSpeed converts its millisecond argument by calling Widgets().TicksForMs. That means a cursor-flash duration is computed by the widget host rather than the clock that drives logic updates. The same pattern shows up in buttons, the list box, key repeat and the name prompt. TGameFade and some tests use Game->CalcAnimLength, and TCounter and TFlasher go through a small MsToTicks wrapper that already forwards to LogicClock().TicksForMs. The logic clock is the real owner of this conversion, so I'm making every call site ask it directly. I'm also deleting the MsToTicks wrapper rather than keeping three indirections that are supposed to agree.

In this file the fix is to include resources/LogicClock.h and call LogicClock().TicksForMs with the same float argument. The int cast and the resets of CursorFlashCounter and CursorOn stay as they are. Other code still calls Widgets().Delta(), for example key repeat and the name prompt, and I'm leaving those per-frame decrements alone. Whether the widget host's TicksForMs and CalcAnimLength still have callers needs a look. A test should check that a given millisecond flash speed yields the same tick count the logic clock reports.